The file-name tests leave gaps. The round-trip table has no UTF-8 name that takes three bytes per character, so names like "€.jpg" go untested. The display check tries foreign and valid UTF-8 names only one at a time, never mixed in a single name. The tests should cover both cases, so that regressions in how names keep their bytes and how they are shown get caught.

Today the round-trip test feeds each name in its table through decodeFileName and then encodeFileName and expects the original bytes back. The table has plain ASCII, two-byte UTF-8, Latin-1, bytes that are never UTF-8, and an encoded surrogate. It has no valid three-byte UTF-8 sequence. That matters because an encoded surrogate is also three bytes and must count as foreign, so the three-byte path needs coverage from the valid side too. I'll add "\xe2\x82\xac.jpg" to the table.

The separate ForeignBytesShowAsReplacementCharacters test checks displayFileName on a Latin-1 name and on a UTF-8 name, each on its own. It also checks that toUpper().right(4) gives ".JPG", which is a side property rather than a display rule. I'll fold the display check into the round-trip test as one assertion on a mixed name, "caf\xe9 caf\xc3\xa9". The lone 0xE9 should become U+FFFD and the valid é should be kept. That shows foreign and valid bytes side by side in one string and that the result is valid UTF-8. The toUpper check goes away with the old test. Whether that property still deserves its own test needs a look.